When the main window opens, keyboard focus does not start on the web page the student works in. Tab, Space and the arrow keys do nothing there, and a screen reader does not begin there. A title bar button may get a focus ring nobody chose. The page should receive the keyboard from the start.

In CMainForm::InitWindow the browser gets its base URL from the environment's homePageUrl and navigates to the subjects page, and then the webview timer is restarted. Nothing hands focus to the browser, so the window's initial focus lands wherever the widget chain puts it, probably on a title bar button. That leaves keys unable to reach the page and can mark that button with the focus ring. The fix is to call m_browser->SetFocus() right after Navigate. This is better than pulling the title bar buttons out of the Tab order, because they stay reachable by Tab and only lose the unasked-for initial focus.

A test should load the subjects page and wait until the document is really complete, since the view reports the new address before the old document is gone. It should then check that the focus widget is the QWebEngineView or a child of it, and that the focus ring has no target. Last, a Space key sent to that widget should fire a keydown listener inside the page. The script-evaluating helper in the exam test becomes a shared fixture helper.